The model renderer builds each Go model file from dozens of small appends and escaped literals such as "Config{\n\t\tDb:    core.". Nobody can look at it and see the file it writes, so changing the output's layout is slow and easy to get wrong. The generated file's layout should read in one place as Go text with tabs, naming where the package, struct, table, const, imports and fields go. Output must stay byte-for-byte the same, and recognising an existing generated model must keep agreeing with what is written.

Today render writes the file as a long run of out.append calls. The part up to the struct line uses named constants: kPackageClause, kImportsOpen, kImportStart, kImportEnd, kImportsClose, kModelComment and kStructOpen. isGeneratedModel reads the same constants, so those two cannot drift. The rest of the file is inline literals with \n and \t escapes, broken up by appends of StructName, Const and TableName. These are the closing brace of the struct, the Config type, Get…Config and New…Model. The field lines are built the same way, piece by piece. To learn what a generated model looks like, I have to rebuild it in my head.

I want the whole file as one raw string literal with ${key} placeholders, written as gofmt would write it, real tabs included. One small template holds an import line and another holds a field line. A fill helper walks a template. It appends the fixed text, and for each key it calls a callback that appends the value. Appending directly, without building maps of strings, lets me keep the special cases as they are. Tag values still go through appendTagValue. A comment still gets its "// " and goes through appendComment only when it is non-empty. The imports and fields keys expand into loops over the sub-templates. fill must not rescan what it has appended, so a value that contains "${" stays literal text.

I could keep the hand-written prefix constants beside the template, but then the template and isGeneratedModel could drift again. So I derive them from the template with a constexpr literalPiece, which returns the fixed text between placeholder index-1 and index. That gives indexes 0, 1, 2, 4 and 5 of the model template and 0 and 1 of the import template. isGeneratedModel reads "<struct> <table>" across placeholder 3, so a static_assert that piece 3 is a single space makes the build fail if someone edits that gap.

To keep the output identical, I check the edges carefully. Without a comment, a field line still ends in the backtick, a space and a newline, because the template keeps the space before ${comment}. An empty import list still gives "import (\n)". The raw literal must end right after the final "}\n" and must not start with an extra newline. None of the templates may contain the sequence )" early, or the raw string would end too soon. The model text has ")\n" and "Table)" but never a parenthesis followed by a quote, and the field template's quotes come before backticks, so the default delimiter works. Each placeholder has a closing brace, which fill and literalPiece both depend on.

render keeps its signature, and appendField becomes a small helper that holds the field logic. The comment helpers stay as they are. The cstddef include is there for std::size_t. I expect no change outside this file, but callers of render and isGeneratedModel probably deserve a quick look.

Tests should pin a golden rendering of a model with several imports, fields with and without comments, a multi-line comment with CRLF, and tag values that need escaping. They should compare it to the exact bytes the old renderer produced. A struct or table name containing "${x}" should come out verbatim. isGeneratedModel should still accept rendered output and still reject files that differ in the prefix.